Fetching a small document into memory can be answered by a cache between us and the server. It then returns an old copy, which may not match a related document fetched fresh. We need a way to fetch into memory that makes every cache ask the origin again.

Today http_get_to_memory hands the URL to get_body. get_body calls http_get_send with null headers, so every GET goes out with no extra request headers. Any proxy or cache along the way is free to serve a stored copy. That is fine for most bodies. It is not fine for documents that must agree with one another, because one stale copy beside a fresh one breaks the match.

I plan to add a headers argument to get_body and pass it through to http_get_send. I will move the heap-buffer logic into an internal get_to_memory that takes headers. http_get_to_memory then passes null, so its behaviour stays as it is. The new uncached entry point passes "Cache-Control: no-cache" and "Pragma: no-cache" joined by CRLF. Pragma covers older HTTP/1.0 caches.

A per-call flag on the existing function would force every caller to change, so I am not doing that. http_get_into_on passes null headers. Which callers should switch to the uncached variant still needs a look. A test should check that the uncached call sends both headers. It should also check that the plain call sends neither, and that limit and failure behaviour are the same for both.